Controls in this VCL-style framework cannot take part in drag and drop or docking. DragMode, DragKind and DragCursor cannot be set in the designer. A left press cannot begin a drag, and code cannot call BeginDrag, EndDrag or Dragging. Forms ported from Delphi that rely on OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock, OnEndDock, DockSite, OnDockOver or OnDockDrop therefore do nothing. The wanted behaviour follows the VCL's. A drag starts automatically or on request, after a movement threshold when it is not immediate. Controls in the same form are asked enter, move and leave as the mouse passes over them. The release drops on an accepting target, and the source learns where the drag went. Escape cancels. A dock drag goes only to dock sites.

Today TControl's MouseDown, MouseUp and MouseMove only fire their events. There is no notion of a drag in progress, and TWinControl has no DockSite or dock events. The header already has (or is getting) the enums, the drag object classes and the event types. What is missing is the machinery behind them, the published properties, and the hooks into mouse and keyboard handling.

I'll keep it as one process-wide drag manager holding at most one session. The view grabs the mouse on a press, so every move and the release arrive at the source in its client coordinates. That means no second input path is needed. The source's MouseMove and MouseUp feed the session, and the target is found by walking from the topmost parent. I considered routing through the platform's native drag support. It would not give VCL semantics (synchronous DragOver with Accept, Sender/Source objects), so I'm doing the routing in the framework. Hit testing walks the children in reverse order, windowed ones in a first pass before the graphic ones, and skips invisible or disabled children. The topmost child under the point hides those beneath it. For dock drags a control counts only if it is a TWinControl whose DockSite is on. Points outside the root's bounds give no target.

Handlers are the dangerous part. OnStartDrag, DragOver or a leave notification may call EndDrag or even BeginDrag again. After each call out I check that the session is still the same object, and I stop if it is not. Done moves the session out of the static first, so re-entry sees no drag. It then tells the target it is left, drops only if the last answer was acceptance, and calls OnEndDrag or OnEndDock with a nil target when nothing accepted. Leave is reported at the previous point, not at the new one. A control being destroyed must not leave dangling pointers. The destructor therefore clears the last mouse control, drops the session if the control is its source, and clears the target if it is the target.

The remaining semantics follow the VCL. An automatic drag swallows the left press instead of firing OnMouseDown, and it never starts in design mode. BeginDrag uses the last MouseDown or MouseMove point when the caller is the control that saw it, which covers calling it from OnMouseDown. A negative threshold means 5. Without an OnDragOver handler a control refuses. Docking defaults to accept unless OnDockOver objects. When OnStartDock hands no object over, the manager owns a TDragDockObject whose Control is the source. A non-dock drag without an object carries the source control itself. Escape is caught at the start of TWinControl::DoKeyDown, before KeyPreview. It cancels the drag and consumes the key. I also add DoUnDock and GetSiteInfo, whose default influence rectangle is the control inflated by 10, so that the published events have somewhere to fire. The CreateView line only gets reformatted.

Other places need work too. The header declarations must match: FDragMode, the event fields, the virtuals, and FControls being reachable from the manager. The new properties and events also need to be visible in whatever the designer or streamer reads through the RTTI registration.

Tests should pin down the following. A non-immediate drag does not call DragOver until the threshold is crossed. Enter, move and leave arrive in that order, with coordinates translated to the target's client area. A release over a refusing target gives OnEndDrag a nil target. Escape cancels without a drop. EndDrag called from inside DragOver stops further calls. Destroying the source mid-drag is harmless. A dock drag ignores controls that are not dock sites and supplies a default dock object.